A stored date text such as "2002年7月27日" in a date field is not treated as a date by query conditions, though a quoted date in the same form is read as one. Every condition should treat any stored form that the date reading accepts as a date. Otherwise the same value matches in one place and not in another.

Today the storedDateForms test in TestQueryCondition pins the word form "2002年7月27日" to false: a stored text in that form does not count as a date when a condition compares a date field. The same test accepts an ISO date with blanks around it. It rejects "2002-02-30", a bare month and empty or null values. A quoted date, though, reads the word form fine. So the stored-value check probably uses a narrower parser of its own and not the one shared date reading. I would route the stored-value side through that shared reading, so there is one rule, in the same spirit as the one number rule the amount tests now follow.

Flipping the "words" row to true pins this down. The other rows must keep their results: the impossible day, month alone, empty and null stay non-dates. Blanks around still reads. Whether each condition compiler path now calls the shared reading still needs a check.